The binaural (kyrhrtf) runtime renders each frame block by block on the caller's thread alone. The native thread count only reaches the JOC object renderer, so binaural output cannot use more cores. The stream's one configured thread count should also let the binaural renderer spread each frame over worker threads. The output must stay identical for every thread count, and rendering must still work when threads cannot be started.

Today the runtime's header says it is not thread-safe. It keeps a positions_ buffer sized for one block (3 × 15 doubles). submit_frame feeds process_block one 512-frame block at a time, so the renderer never sees more than one block per call and has nothing to parallelise. I'll add set_threads(participants), where 0 and 1 mean the calling thread alone. The count is kept in threads_ and applied again when the handle opens, so it can be set before open. It returns false when the renderer cannot start workers. In that case rendering falls back to the caller's thread with the same output.

To give the pool work, a frame that starts on a block boundary (input_fill == 0) goes through a new render_frame. render_frame queries the positions for all kBlocks blocks (1536/512), builds one source request per channel per block, and hands the planar pcm straight to process_blocks. That means positions_ grows to 3 × 15 × kBlocks. If a position query fails, the blocks before it still render and then the error is returned. Frames that do not start at a block boundary keep the process_block path. I'm also pulling the set_source error text into source_failure so both paths report it the same way.

Callers get the count from native_threads, clamped to 15 and to the processor count, so the JOC renderer and this runtime share one figure. Tests should pin down that output is byte-identical for counts of 1, 2 and many, with misaligned and aligned frames, and that behaviour is correct on a partial position failure.